Building the transmission file on large inputs spends time repeatedly rehashing the account-to-bank table. The table starts small and doubles again and again while rows are visited. The table should be sized once, up front, from the number of rows, so that the pass over the rows never stops to rebuild it. Output must stay identical.

AccountBanks keeps its entries in an open-addressed vector, m_slots. Grow() doubles that vector, with a floor of 1024 slots, and then reinserts every old entry. MakeTransmissionFile creates an empty table and inserts while it visits rows. With many accounts it therefore passes through every power of two from 1024 up to its final size, rehashing at each step. We already know `rows` before the loop starts, and each row holds at most one account, so that count bounds how many entries the table can hold. I'll add a reservation method. It picks the smallest power of two, starting at 1024, that is at least twice accounts+1. That keeps the load at or below one half and the mask math intact. It grows only if that is bigger than the current size.

Rather than write a second rebuild path, I'll let Grow take an optional target slot count and take the max of 1024, double the current size, and the target. The default call stays the same as today. Reserving on an empty table just allocates once. Reserving a smaller size does nothing. A test should check that lookups and the written file match with and without the reservation, for zero rows and for row counts near the power-of-two boundaries.